Several parts of the VCL layer each carry their own ASCII case-insensitive name comparison. The environment lookup that maps LOCALAPPDATA to the desktop's data folder has one, and the style manager has another. The copies can drift apart. The lookup should use the same shared case-insensitive comparison that the rest of the layer uses.

In the environment lookup, GetEnvironmentVariable first asks getenv for the name as written. If that finds nothing, it checks whether the name is LOCALAPPDATA and, if so, falls back to XDG_DATA_HOME (only when it is non-empty and absolute) and then to HOME. The check uses a local SameName helper that upper-cases ASCII a–z in both strings and compares them. Forms.cpp is moving to text::EqualsNoCase from vcl/Text.h for the same job, so this helper is one of a set of duplicates. I'll drop it and call text::EqualsNoCase(name, u"LOCALAPPDATA").

I'm also switching the include from "Native.h" to "Environment.h" plus "vcl/Text.h". The new GTK test includes Environment.h, so that header probably declares this function now. I still need to check that nothing else depended on Native.h being pulled in here. EqualsNoCase should fold only ASCII, as SameName did. A test should pin down that lower- and mixed-case "localappdata" still resolves through XDG_DATA_HOME or HOME, and that a relative XDG_DATA_HOME is ignored.